When a player's link update is sent but its answer never comes back, the current check decides the link landed as soon as the code no longer exists. A code can vanish for other reasons, so a player can be told he is linked when he is not. The outcome should be decided by whether the exact row that update targeted now holds that player. Until that is settled, he must not link another code.

Today LinksInDoubt keeps pairs of EOS id and code, with Remember, Find and Forget. The link command consults it only once the player already exists, and it treats a missing code, answered with a Known result, as proof that his own lost update landed. That inference is weak. The code can disappear without his update, and nothing ties the answer to the row his update actually aimed at. The store now names the row that holds a code and updates only that row, so I want to remember the row id instead of the code. I will replace Find and Forget with one Decide(store, eos_id). It returns None when nothing is remembered. It returns Undecided when IsRowLinkedTo gets no Known answer, and then the entry stays. Otherwise it drops the entry and reports Landed or DidNotLand.

Remember still clears an older entry for the same id and evicts the oldest once kMostRemembered is reached. The command must call Decide first, before the lockout check. On Undecided it replies DatabaseUnavailable, on Landed it finishes the link, and otherwise it carries on. Player id 0 has to be refused, since an unlinked row holds 0. Tests should pin each of the four outcomes, including that an Undecided entry survives for a later retry.